A metadata listing shows the months a site is off only as a raw 12-bit mask number, which readers cannot interpret. The listing should instead give the month numbers, comma-separated from January as 1, or "none" when no month is set.

The value is a mask with January on bit 0 and December on bit 11. For a listing it is better rendered as the list of month numbers. I plan a small formatter in the metadata listing code that walks the twelve bits, collects the month number of each set bit, and joins them with commas. When nothing is collected it returns "none". Bits beyond December are ignored rather than reported, so 0x1000 yields "none". I keep it a free function so it is testable without building a listing fixture.

The row builder currently accepts only string_view, int64_t and bool. A std::string or a string literal passed to it would likely resolve badly, or a literal might go to the bool overload. So I am adding overloads for const char* and const std::string& that forward to the string_view one. The tests pin down 0 as "none", 4095 as all twelve months, 0x805 as "1,3,12", and 0x1000 as "none".